The GUI tests that drive the directory chooser each carry their own copy of the same timer-polling code that finds the modal file dialog, types a path into it and accepts or cancels it. The recorder panel test also installs a fake serial-port list for its USB rig and only undoes it by hand at the end of one test, so a failure part way through leaves the fake list in place for later tests. I want one shared way to answer the chooser and a fake port list that is always restored, so the tests stay short and cannot affect each other.

Today the panel test's Rig::chooseDirectory starts a 20 ms QTimer, waits for QApplication::activeModalWidget() to be a QFileDialog, then either rejects it or writes the path into the "fileNameEdit" line edit and calls QDialog::accept directly, because QFileDialog hides accept. It then clicks "pushButton_directoryBrowser" and returns whether the dialog was seen. The calibration end-to-end test and the recorder's browseDirectory test repeat the same loop with small differences. The calibration copy cannot cancel and does not report whether the chooser came up. The recorder copy skips a modal widget that is the recorder itself and checks that the edit exists with QVERIFY.

I am moving this into one helper, testsupport::answerFileDialog, that takes the directory and the action that opens the chooser. An empty directory means cancel, and it returns whether a dialog was answered. Passing the trigger as a callable matters, because the timer has to be running before the click or the call to Recorder::browseDirectory, which blocks in the dialog's event loop. The recorder test then collects its result inside the lambda instead of as a direct return value. Before I drop its own guard, I still need to check that the helper will not answer the recorder itself. A missing "fileNameEdit" should make the helper fail cleanly, not crash.

The second problem is serialportlist::setEnumerator. connectUsb installs a lambda that returns a single entry for the pty path, with USB ids 0x0416 and 0x5012. The only reset is the setEnumerator({}) call after the record button clears in usbBoardRecordsUnderItsSerialNumber. Any QVERIFY or QTRY failure before that line returns early, and the fake list then leaks into every later test in the process. I could move the reset into a cleanup slot, but a scoped object tied to the rig's lifetime is harder to forget. So Rig gets a unique_ptr to testsupport::ScopedSerialPorts, built in connectUsb from ScopedSerialPorts::supportedBoard(board.ptyPath()), and the manual reset goes away. It is a pointer because TCP rigs never need it. I declare it first in Rig so that it is destroyed last, after the panel and the board, which means the panel never sees the real enumerator come back while it still exists. I assume the helper rebuilds the same supported entry as the lambda did. I should confirm it sets hasUsbIds and the same vendor and product ids, otherwise the panel would stop offering the port.

The include lists then shrink. QApplication, QFileDialog and QTimer leave all three files, and QLineEdit leaves the recorder test. The panel test no longer includes viewer/serialportlist.h directly and picks up the two new support headers instead. The remaining uses of QLineEdit in the other files need a look before I drop that include there.

The existing tests should still pin down the behaviour. Choosing a directory must report that the chooser came up and change the record directory, and cancelling must leave the old directory in place. The USB recording test must still find its port after a refresh. A follow-on test that runs after a failed USB test should see the default enumerator again.